The font table still builds a separate half-bold panel-label font at height 16, and the paint tools still offer a left-aligned text helper. Nothing draws panel labels with them anymore. Remove this leftover so the font code covers only the indexed bold board fonts.

FontTable keeps its indexed array of fonts and metrics. Besides that it holds labelFont_, made in the constructor by MakeFont(kLabelFontHeight, kLabelFontWeight), which means Arial at pixel height 16 and weight 600. LabelFont() exposes it. DrawTextLeft in the paint tools exists to draw that kind of label from the left edge and return its width. I believe the panel labels that used both no longer exist. I still need to grep for any LabelFont() or DrawTextLeft callers before I delete them. If a caller turns up, it has to be moved off them first.

Once the label font is gone, MakeFont's weight parameter has one caller, and that caller always passes QFont::Bold. So I can drop the parameter and call setBold(true), which gives the same weight. I could keep the weight parameter for flexibility, but nothing would use it. The QFontMetrics include in the paint tools file was there only for DrawTextLeft's horizontalAdvance, so it goes too. A test should check that each Font(i) is still bold, still has pixel size i + kFontHeightBase, and that Clamp still bounds out-of-range indices.